ObjectWrite, which stages an object's new content in a temporary file and renames it into place on commit, carries its own copy of the atomic-write machinery. It picks between the staging area and the object's directory, creates and names the temporary file, and cleans it up in a hand-written destructor. That duplicates what the atomic-file helper is meant to do. The wanted outcome is one shared implementation with the same behaviour: commit is always a single rename, and temporary files are cleaned up on failure.

Right now ObjectWrite holds four members for this: parentDir_, tempDir_, tempName_ and file_. In begin() it fstat()s the staging directory and the parent directory. If their st_dev values match it keeps the staging fd, otherwise it dups the parent fd, and then it calls createTempFileAt. adopt() repeats that st_dev comparison for a spooled body. It either takes over the spool's file or copies the content with copyFileContent. The destructor calls discard(), which unlinks tempName_ in tempDir_. AtomicFile already has the same lifetime semantics, and it is gaining a directory-fd based create(dir, name, shown, mode, tempDir) that falls back to staging beside the target.

So I'll replace those members with a single AtomicFile. The move operations and destructor can then be defaulted by dropping the explicit declarations. A private constructor will take the location, the user and the file, which removes the default-constructed, half-filled state. fd() forwards to file_.fd(). begin() keeps the objectKeyLock and clearWayForFile step and hands the parent fd, loc->name, loc->path and the staging fd to AtomicFile::create. adopt() and commit() should delegate as well. I still need to check that AtomicFile's adopt and commit keep the same error mapping.

Tests should pin a few things. Staging should be used when it is on the same device and the object's directory otherwise. No temporary file should be left after a failure or after the object is destroyed. Adopting a spool on the same file system should rename it, not copy it.